When a command is run, the runner should let everything the command starts through one-shot timers finish before it reports back. That means whole chains: a delayed call that schedules a timer that schedules another, each within the settle limit, even when the chain as a whole runs well past the first horizon. It also covers a timer set by a task the command queued, as a reply's handler does. A repeating timer never runs out, so it must not hold that command or the next one, and should not make the clock move.

The existing CommandSettle tests cover a command's timers for the next moments running before the next command. They do not pin down what happens when one delayed call schedules another further on, or when the command only queues a task that later sets a timer. My guess is that settling looks at the timers pending when the command ends and advances the clock to the furthest one. A link scheduled from inside a firing would then fall outside that first horizon and be left for whichever command comes next. A repeating timer needs the opposite handling. If settling waits for every pending timer, a repeating one keeps it busy until the limit and probably leaves a "note:" in the output.

What I want is this. Settling keeps following one-shot work while each next deadline is within runner::kTimerSettleLimitSeconds of where it is. Both performAfter calls and non-repeating platform::Timer instances count, and it covers work that appears during a firing or from a queued perform. Repeating timers are ignored entirely. I considered simply widening the horizon, but a larger constant only moves the point where a chain gets cut. Following the chain link by link is what actually matches "runs to its end". Ignoring repeating timers also has to hold for a later command like "screen": the clock should not move at all there.

For the test, I set each link to kTimerSettleLimitSeconds - 1.0. Every step is within the limit, but four steps go well past one limit. The chain alternates kinds: performAfter, performAfter, a one-shot Timer::scheduled, then performAfter again. "Later" queues a perform that schedules a call one second out. "Repeat" starts a one-second repeating timer.

I'll drive the four commands through a table. For each case I check that the command succeeds with no "note:" in its output. I also check the number of firings, the clock time of each firing (multiples of the link for the chain, 1.0 for Later), and the total clock movement: 4 links, 1.0, then zero for "tap Repeat" and "screen". At the end, ticks must still be zero, which shows the clock never ran for the repeating timer. The test keeps the repeating timer's handle so it can invalidate it and leave the main run loop clean for other tests.